When a PTZ program runs a focus move, the request it sends to the camera carries the wrong value for the cfocusmove parameter (52), so the camera does not focus as intended. The focus step should send 47, followed by the stop value 0, without disturbing the other steps.

The test RunsTheCommandsInOrderAndThePresetsOutliveTheProgram runs a program and checks each line of output for the requests sent to the camera. The zoom line expects czoommove=1 and then czoommove=0. The focus line currently expects cfocusmove=52 and then cfocusmove=0. The stop value of 0 is correct. The start value of 52 is wrong for what the focus command means, so the code that turns a focus command into its numeric parameter needs fixing. That code lives in another file, and I still need to check exactly how it builds the value. It is probably a direction or speed code, and the fix there should produce 47.

I am fixing the value at the point where it is produced, not patching it after the fact, so every caller sends the right request. Once the source is fixed, this test's expectation has to change from 52 to 47. The test still needs to check the whole request pair in order, start value first and then the stop. The zoom line and the preset-storing line keep their current expectations, which confirms that only the focus mapping moved.